The self-updating text label that deck views use for the position readout and the remaining-time readout is tied to decks by its name, but the widget itself has nothing deck-specific about it. Other parts of the UI could use a label that refreshes itself from a callback. It should be usable as a general widget under a neutral name, so it no longer looks deck-only and can be reused without confusion.

Right now the deck header forward-declares DeckLiveText. DeckView holds one as position_, exposed through positionText(), and ProgramDeck holds one as remaining_, exposed through remainingText(). In the deck source, each is built from a lambda that reads slot_->positionText() or slot_->remainingText() and returns an empty QString when no slot is attached. That lambda is the only deck-specific part, and it lives at the call site. The class just calls a text provider and shows the result. The "Deck" prefix is therefore misleading. I'll rename the type to LiveText and not add a wrapper or typedef, because an alias would keep two names alive for the same thing.

The header needs the forward declaration, both accessor return types and both member types updated. The two constructor calls in the deck source change too. The class definition itself, and probably its own header name and include line, need the same rename. I still need to check for other users of DeckLiveText, such as tests or other views, so nothing keeps pointing at the old name. Behaviour should stay identical: font, minimum width, alignment and the empty-string fallback are all untouched. Any test that reads the position and remaining text should pass with only the type name changed.